When resuming an interrupted run, a stored run state that cannot be read is quietly treated as if there were none. The resume path then goes on as though nothing was interrupted. A read failure should surface instead. The thin destination-query wrappers that hide this should go.

Today resumable_state wraps load_resume_state in a catch-all and returns nullopt on any failure. resume_interrupted_run uses that result and, on an empty state, moves straight on to clearing what a run killed at its very end left behind. So an unreadable or broken state file takes the same path as a missing one, and the user never learns why the resume did nothing. I'll have resume_interrupted_run call load_resume_state directly, which needs the run_state header there. A read failure then probably propagates instead of being swallowed. I still need to check how the caller above handles that.

has_run_history and has_resumable_run are one-line forwards. With resumable_state gone, they are the only such wrappers left, so I'll drop them too. look_at_destination will call history_has_entries itself. The header comment narrows to has_undoable_move, which keeps its own try/catch. A test should pin down that a corrupt state file no longer leads silently into the leftover-cleanup branch, and that a genuinely absent state still does.